The spiral layout is too cautious in narrow parts. Tubes that keep the spacing and bend radius, give or take the small deviation that comes from discretising the turns and the spine, are judged too tight. So the spiral leaves the centre of narrow parts empty and covers them poorly, as the "corridoio" and "striscia" cases show. Those tubes should count as regular, so coverage improves there.

Today both `Regolare` and `Fermata` check curvature against `std::min(p.Raggio(), p.passo / 2) - 1e-4`. That is five diameters, or half the spacing where the tube turns back between two neighbours, less a tolerance that is effectively just float noise. But the tube is built from segments of chord length `Corda`, and the spiral turns and the spine drift from their nominal distances by roughly that chord, which the comment calls about a millimetre. `CurveStrette` then sees radii slightly under the nominal limit on perfectly good geometry. `Fermata` stops the tube at the first such bend, and the spiral gives up the inner turns and leaves the centre of narrow parts empty.

I'll widen the tolerance to `0.8 * Corda`. A fraction of the chord absorbs the discretisation drift while still rejecting bends that are really too tight. The formula now appears twice and must stay identical, so the validity check and the truncation agree. I'll pull it into one helper, `RaggioAmmesso`, and have both callers use it. I'm only relaxing the radius check: `TroppoVicini` keeps using `p.passo` unchanged. The tests should stop declaring spiral "copertura" as a known limit for "corridoio" and "striscia". The header comment about the spiral leaving the centre empty should go too. The suite should still verify inside, spacing, radius and no crossings for every shape and schema.